In the studio's rollouts, a map slot shows only the name of its texmap on a greyed-out button, so nobody can give a slot an image or take one away without editing the scene file by hand. The slot should let the user pick an image file for it and clear it. A file that fails to load should produce an error message and leave the slot as it was. The edit should behave like any other parameter change, as one undoable step that is saved with the scene.

Today the MapSlot case in DrawControl reads the texmap with block.GetTexmap and draws its name, or "None", on a button wrapped in BeginDisabled/EndDisabled. It is display only. Nothing the user does can change the slot. The other control kinds already go through Store with the rollout state, so the map slot is the one control that cannot be edited.

I keep the name button and make it live. Clicking it records the block and param id in state.map. The panel's owner, probably the studio, then asks for a file, and I don't try to open a dialog from inside the draw code. Next to it goes a small "x" button that stores a null Texmap through the same Store path as the other controls. It only does this when a map is set, so clearing an empty slot records no undo step. I narrow the name button by 24 so the "x" fits, and add a tooltip with the full name in case it is cut off. For the assignment I add AssignMap. With a path, it loads a BitmapTex and returns "path: error" on failure, without touching the block. On success it hands the texmap to the interface through AddTexmap so the interface owns it. It then applies the edit through scene::ApplyControlEdit and returns an empty string when the value is stored, or the edit's message otherwise.

The caller still has to be written: it reads state.map, shows the file dialog, and shows a message box when the returned string is non-empty. A test should check two things. An unreadable file gives a message and leaves both the slot and the undo history as they were. A valid PNG adds one "Parameter change" undo step, and the assignment survives a save.